Large files are mapped straight from disk today. If another program writes over such a file in place while it is open, the bytes change under the parser and the views built from it. Only shortening is handled: lost pages read as zeros. The class also maps every file unless a read limit is set, while the main window reads files up to 16 MiB whole.

What is wanted is a view that never changes once read, whatever happens to the file. Memory should still not grow with the file. A search through a multi-gigabyte file should not end up holding the whole file in memory.

Right now CMappedFile maps the file read-only. With the default read limit of 0, every file is mapped, and only a caller that sets a limit gets small files read into private memory. A mapped file that another program shortens is covered by a SIGBUS guard, kept in m_guard, so the lost pages read as zeros and ChangedWhileRead reports the change. A file overwritten in place is not covered at all. The mapping simply shows the new bytes, and a parser that has already walked the headers can then read tables that no longer agree with them. The guard handles faults, but a mapping of a live file is shared with the writer, so it cannot hold content steady.

My plan is to stop mapping the file and read it on demand instead. The view's memory is reserved up front, and each chunk is read from the file the first time it is touched. After that the chunk is private, and a later write to the file cannot reach it. Memory then holds only what was looked at. A chunk that lies past the file's current end reads as zeros and sets m_changed, which gives the same answer as before for a shortened file. The new part is that an overwritten file can no longer change bytes already seen. Reading the whole file would also be steady, but it breaks the rule that memory does not grow with the file, so I keep it for files at most the read limit. I make that limit 16 MiB by default, as kReadWholeUpTo, and have the main window's kReadIntoMemoryUpTo use it, so there is one number instead of two.

The state for this goes into a private OnDemand struct held by a unique_ptr with its own deleter, replacing m_guard. MapOnDemand does the reservation and takes a flag saying whether the file may have holes, so known sparse ranges stay zeros without being read. If the reservation cannot be made, it returns false and the load falls back to reading the file whole. I also track m_viewBytes, since the reserved view can be larger than m_dwMapSize, and m_pool for memory a whole read borrows from the thread. IsMappedFromFile keeps its name because callers use it, but its comment now says the view is read on demand and that later chunks can come from a file changed since the load.

A search that passes over a huge file would touch every chunk and keep them all. So Forget(from, to) releases the chunks that lie wholly within the range. A chunk only partly inside the range stays, and touching a released chunk reads it again. Releasing memory under a reader is unsafe, so Forget is only valid while no other thread reads the view. The hex view gets an m_forget callback that the main window wires to Forget, and it remembers where the search began and its direction so it knows which ranges it has passed. Forget does nothing for a file read whole.

Other code follows from this. PassOverBytes should feed known holes as zeros without touching them, so a whole-read sparse file stays cheap. Because what is shown no longer changes, the digest can be of the loaded bytes even after the file changes, instead of being left empty. The truncation test's expectation moves with that.

The test needs to load a 1 MiB PE with the read limit at 0, so it is read on demand, with the tables in the first chunk. It then applies three changes: cut to 0x2000, emptied, and written over with 0x77. Each time, the rendered text and bytes already read must stay what was loaded. Bytes not yet read should follow the change: zeros for a cut, 0x77 for an overwrite. ChangedWhileRead must be true. The test sets the file times into the past first so that any write is detectable.